Two behaviours of the main window need firmer ground. When the window is started with a path on the command line, the path to open should be the first argument that is not an option. An argument that comes right after "--" should be taken as the path even if it begins with a dash, and "--" with nothing after it should mean no path. Separately, undoing a rename of three files that have all vanished in the meantime should report that none got its name back and name all three. Both need tests so later edits cannot quietly break them.

The undo test for a bulk rename is data-driven. Each row names something that happens between the rename and Ctrl+Z ("reprendre", "effacer", "redemarrer") and gives the expected message and folder contents. "effacer" removes Vac002.txt and Vac003, leaving one file to come back. No row covers every renamed file being gone, which is where the report reads "0 fichier a retrouvé son nom." and all three names, Vac003, Vac002.txt and Vac001.jpg, must be cited with nothing extra. I add a row "tout effacer" with an empty expected listing. Rather than write a second removal loop, I make the existing one match any mode containing "effacer" and then also remove Vac001.jpg when the mode is exactly "tout effacer". The check that a.JPG still holds "a.JPG" after undo makes no sense once that file is gone, so it only runs when the expected listing is not empty. If the message code miscounts or cuts the name list short, this row should show it. I still need to read the part that builds the message to confirm.

For the command line, I want the choice of path to be a plain function I can call directly, without starting the window. It belongs in the app layer next to startup and goes in a new header, app/ouverture.h, that the test includes. The function, cheminDemande, takes the argument list and returns a std::string, empty when no path is given. Leading-dash arguments count as options and are skipped. The first argument that is not an option wins, so in "--option -x S/b.txt autre" the result is S/b.txt and "autre" is ignored. After "--", the next argument is the path whatever its form, so "-nom" comes back as is. A trailing "--" gives an empty string, not an error or the "--" itself.

I keep this as a pure function over strings rather than going through the existing startup code that runs the window. That makes the edge cases easy to pin down in three assertions without creating windows or folders. Whatever startup currently does to pick the path from the arguments probably has to call this function now. I need to check that caller and its argument types when I wire it in.

The tests then pin down the skipping of options, that the first non-option wins over later ones, that a dash-led name is taken after "--", and that a bare trailing "--" gives an empty result. They also pin the exact wording of the undo report when nothing could be restored.